Several sources in the tone-mapping code, including the enhancer stages and their temp-file tests, are not laid out the way the project's formatter lays them out. Running the formatter over them produces spurious churn, so every later functional edit drags in unrelated whitespace noise and is harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour at all. Tokens, logic and results must stay exactly as they are; only layout may differ.

In tm1_prepare the computation of r is a ternary between calc_tm0s and calc_tm0_bands, wrapped by hand so that both branches sit under the initialiser with a deep continuation indent. Further down, the in-memory branch after the temporary-file write is an unbraced else whose row_bands_or_caller call, with its enhancer_band_threads argument, chunkRows and a lambda that memcpys each RowBand's slice from work into source, shares the line with the else and aligns its lambda body far to the right. Neither layout is what the formatter emits within its column limit, so a formatting pass rewrites these spots every time.

I reflow them to the formatter's choice rather than adjusting its configuration. The other files touched at the same time follow the same style: short loops and one-line function bodies split onto their own lines, argument lists repacked to fill the line, and the lambda in tm1_reduce moved under row_bands_or_caller with a shallow indent. Keeping one consistent style beats carving exceptions for a few hand-aligned blocks. For r, the formatter breaks after the equals sign and packs the calc_tm0_bands arguments densely; for the else, it moves row_bands_or_caller onto its own line and indents the lambda body normally.

The main risk is a silent semantic change, so I check that each token sequence is identical. The unbraced else still governs exactly the one row_bands_or_caller statement, and progress(callback, 0.06f) still follows it unconditionally. The argument order to calc_tm0_bands, including the repeated unsigned(std::max(w, 0)) and unsigned(std::max(h, 0)) pairs, is unchanged. No new test is needed: the existing ones, such as StageZeroMatchesTheInMemoryPlane, should pass as before, and a formatter check over the files should report nothing.